Colour-setting inheritance finds its target timeline only by name. That picks the wrong timeline, or fails, when names repeat or Resolve renames an imported timeline. Callers also cannot tell which timeline received the settings. The timeline should be targeted by identity, and the result should report the timeline as Resolve actually names it.

Right now inherit_color_settings_in_session takes a string_view name and looks it up with find_timeline_by_name. It then returns whatever copy_project_color_settings produces, with nothing about which timeline was touched. The EDL export and conform paths are moving to find_timeline_by_identity. The import now returns the identity Resolve assigned. Inheritance should follow the same pattern, so a timeline found or created earlier in a run is the one that gets the settings, even if Resolve renamed it or a sibling shares its name.

I'll take a const TimelineIdentity& and capture it by reference in the lambda. That is fine because with_resolve_session runs the lambda inside the call. I'll look the timeline up with find_timeline_by_identity, and I'll pass its errors through unchanged. The header comment has to stop promising "Timeline not found: '{}'". When the copy succeeds, I'll fill the new ColorInheritResult::timeline field from timeline_as_found. On failure, the copy's error goes back as it is. Callers that still pass a bare name need to wrap it in a TimelineIdentity. A test should pin down that the reported timeline matches the found one, including a unique id lookup where names collide.